The general editor layer keeps per-document state in several places. Some of it lives on the master editor, such as the highlighted search words, whether they are highlighted, and the locate-jumps-to-first option. Some is copied onto every view or held per view, such as the reformat delay, the ^T mode, the line-type column and the workgroup lock. Every reader has to know where each piece lives, and views can drift apart. The goal is one home per document for this state, so that every view of a document sees the same values without copying.

Today the search-word code reaches the document's words through Master(), which dynamic_casts MasterEditor to TGeneralEditor and falls back to the editor itself. SetSearchWords, LineHasSearchWord, ColorSearchWords, LocateWordsInDocument and FindMarkedWord all read or write SearchWords, WordsHighlighted and LocateJumpsToFirst through that master. Elsewhere the profile code walks ViewList() to copy ReformatDelay and the delete-word mode into every general view. ShowLineType is reset per view in InitDisplayServices. So "the document's value" means something different field by field.

I am moving these fields into a per-document layer object, TGeneralDocument, reached through GeneralDoc(), which returns Doc().Layer<TGeneralDocument>(). In this file every Master() access becomes GeneralDoc(). That removes the cast and the self-fallback, and it removes the risk of a view that is not its own master writing to its own copy. I prefer this to keeping Master() and adding more fields to the editor, because Master() only works if every writer remembers to go through it, and the loops over views still leave copies that go stale. The TGeneralEditor::Master() helper and the SearchWords reset in InitDisplayServices go away. The search words therefore need to start empty in the document object itself, and I still have to confirm that. The callers in the both-editor partner command handling and the wordstar profile code switch over too.

Tests should show that the highlight flag set by ColorSearchWords is visible through GeneralDoc(). They should also show that setting LocateJumpsToFirst on the document makes FindMarkedWord stay silent when nothing is found. The beep count should stay at two.